On large sparse Steiner tree graphs with few terminals, every row the dual ascent produces goes straight into the root LP and stays in every LP after it. Some of these rows have up to thousands of arcs, and they make the LPs heavy. I want the dense ascent rows on such graphs to wait outside the LP until a point violates them, while the optimum stays proven. Users should be able to set the arc threshold through `mip.dacuts.dense`, or turn the behaviour off. The preset choice also needs a test so its scope does not drift.

At present the ascent's rows start in the root LP. The only way to thin them is `mip.dacuts.leave`, which lets them leave while slack, so a row of thousands of arcs still enters every LP at least once. The engine already has a deferred-row pool, used for two-node and flow-balance rows through `mip.deferrows`. I would rather route ascent rows with more arcs than a threshold into that pool than write a separate lazy mechanism. The option defaults to -1, meaning chosen by instance kind. The preset in `modePlainBnC` sets it to 50 (`kDenseAscentArcs`) on the same large sparse few-terminal graphs whose two-node rows are separated, and to 0 everywhere else. A configured value always takes precedence over the preset.

The preset should match the existing criterion: more than 10,000 nodes and fewer than a tenth of them terminals. I want to confirm the strict bounds against the preset code. This file's test reuses `presetChoice` with a generated ladder graph of two rails and rungs, about 1.5 edges per node, and every `every`-th node a terminal. The cases I want are these. A graph of 12,000 nodes with a terminal every 100 gets 50. A graph of exactly 10,000 nodes gets 0, which pins the strict node bound. A terminal every 5 nodes gets 0. An explicit 0 stays 0. An explicit 20 on a 2,000-node graph stays 20, so a configured value is not overwritten on small graphs either.

Beyond this file, the change also needs the parameter and its option text, deferral in `addCutsSTP` that respects `da.startbasis` (with a start basis, every row stays in the model), and rows below the threshold still honouring `mip.dacuts.leave`. The model test should check deferred and leaving flags per cut size. The in-out solve tests should check that the optimum is still proven on one thread and on four.